The generation test in this file guards its range and equality checks with hand-written if/QFAIL blocks that format a custom message, plus a comment explaining why. This makes a test that runs thousands of times harder to read and out of step with the plain checks used elsewhere in the suite. I want these checks written as ordinary verifications of the same conditions, so the test stays as strict but is shorter and easier to follow.

For each generated row, the loop checks every term against the first two entries of limiti and the check value from valoreControllo against the next two, then calls registra. It then checks that all values in riga->valori lie between 1 and 99, that the result of the operation equals v[3], and that postoIncognita gives a place whose value matches stato.Incognita. Each failure path builds a QStringLiteral message with arg() and goes through QFAIL. The comment says this is done so that messages are only built when something fails.

QVERIFY gives the same guarantee: it evaluates a boolean and only reports on failure. So I can express each condition directly as a QVERIFY and drop both the hand-built messages and the comment. I invert the range test into a positive form: termine at or above limiti[0] and at or below limiti[1], and controllo within limiti[2] and limiti[3]. The row check becomes two verifications. The first covers all values being in 1..99 together with risultato equal to v[3], which removes the nelleCifre local. The second covers posto being present and the unknown matching the value at its place. The cost is that a failure now prints the expression rather than the actual numbers. I accept that for a check that should never fail.

One edge case needs care. posto is an optional, so it must be tested before it is dereferenced. The && short-circuit keeps that order. Everything after the loop, including the comparisons of visti and conteggi, stays the same. The test should still fail on any out-of-range term, check value or row value, on a wrong result, and on a misplaced unknown.